A quotation can be read from and written to its XML file, but the supplier program cannot show or edit it. The header, the quotas, the items and the lots never reach the in-memory tables the screens work on. The supplier's answers also never come back from those tables to the quotation: the CPF/CNPJ, the total, and the item prices, brands and observations. Loading should fill the emptied tables for both a tender and a price survey, and saving should take the edited values back. A missing item or lot list should be reported in the log, not crash.

Today TDadosCotacao can read itself from XML and write itself back, with log lines around each step. Nothing connects it to the memory tables the screens use. The items and lots classes are getting matching fill and update routines on their side. The header class needs two entry points: one fills the header, lot, item and quota tables, and one reads the supplier's answers back into the object.

The header row depends on the kind of quotation. A tender (tcLicitacao) carries treatment, alphanumeric number, modality, type, total bid, opening date and time, registration of prices, and the opening place. A survey (tcPesquisa) carries issue date, survey code and observation. Any other value fills neither group, which matches the header comment on TTipoCotacao. The memo fields and the coat of arms arrive in the XML as hex text. The image bytes go in through SetAsBytes from HexaParaStream. The memo bytes are text written by Windows programs, so I decode them as Windows-1252 instead of treating them as UTF-8; otherwise accented characters would come out garbled. A failure in that block gets its own log line about the image and is rethrown.

After posting the header, quotas are filled when Tratamento is 4. Items are filled when FormaComItens holds for the judgment form, with group code 0, and lots when FormaComGrupos holds. If the form calls for a list that the read never produced, I log the error and return false rather than throwing. The caller can then tell "incomplete" apart from a real failure, which still propagates after the generic "Erro ao inserir…" line. The declaration comment should say exactly this contract.

For the way back I take only what the supplier may change: FORNECEDORCPFCNPJ and VALORTOTALCOTADO from the header, then the items and lots through their own update routines. There I skip a missing list silently, because filling already reported it. Logging it twice would confuse the user. The log wording uses "licitação" or "pesquisa de preços", chosen from the table's TIPOCOTACAO. An unknown type yields an empty word, which is acceptable for a log line. I read the type from the table rather than the object so the message reflects what is actually on screen. The cost is that the type comes from the table while the list choice still comes from the object's FormaJulgamento. Those should agree in practice.

Alternatives the code suggests: I could make the items and lots paths throw on absence like the other errors. That would abort the whole load for a file that is merely incomplete. I could also skip the header's own helpers and let the table layer pull fields itself, but then the field names would be spread across callers. Keeping the field names here, next to the XML mapping, keeps one place to audit.

Tests should cover several cases. A tender fills the tender-only fields and leaves the survey ones empty, and the reverse for a survey. An unknown type fills neither. Treatment 4 produces quota rows. A memo with bytes above 0x7F decodes to the right accented characters. A missing item list under an item-based form returns false with the error logged and does not throw. On update, the CPF/CNPJ and total round-trip from the table, and a missing list neither throws nor logs twice.